The structure edits slow down badly on some inputs. When many list items start on the same line, as in deeply nested "- - - - …", or when many blocks end together, the time grows roughly with the square of the text's size. Each item's content column, and each block's end before trailing blank lines, is measured by walking its line again from the start. I want these measures to stay linear in the size of the body. The results must not change: tabs, CRLF, UTF-8 characters counted as one column, and trailing blanks must all be handled exactly as they are now.

Today `build_outline` calls `item_content_column(body, …)` once for every item. That function finds the marker, uses `line_start_at` to scan back to the start of its line, then runs `column_width` twice over everything from the line start up to the end of the marker and up to the first non-blank after it. `first_line` then finds the rest of the line. When n items share one line, each of these walks covers most of the line, so the outline costs O(n²). Measuring where a block ends before its blank lines has the same shape: each block trims backwards over whitespace that many other blocks have already trimmed.

My fix is to index the body's lines once. One pass records every carriage return and line feed. At each break it also records where the last non-white character before that break ended. Finding a line's start or end then becomes a binary search. Trimming backwards walks only the blanks of the last line and then reads the stored value for the break before it. For columns, the index keeps the offset and width of its previous answer and continues from there when the next query lies later on the same line. Items arrive in document order, so markers on one line are measured left to right and the line is walked once in total. I prefer this to a full per-offset column table, which would cost memory for every byte even though only markers are ever asked about. If a query lands earlier than the cached offset, or on another line, the index restarts from the line start, so the answers stay correct in any order of queries.

`build_outline` creates one index and passes it to a new overload of `item_content_column`. I keep the string_view overload as a thin wrapper for existing callers. `column_width` becomes a call to the shared `advance_columns`, so the tab-to-multiple-of-4 rule and the skipping of UTF-8 continuation bytes live in one place. I also add `end_before_blank_lines` in both forms. It trims to the last content. If nothing remains it returns `start`. Otherwise it keeps the rest of that line plus one line break, counting CRLF as two bytes, and it caps the result at `end`. The column-to-offset mapping used when walking lines with NULs has the same rescanning problem, so it gets a similar resume-from-last-position cache.

The edge cases are:
- CRLF, where both bytes are breaks.
- A lone `\r`.
- A marker at the very end of the text, which `marker_end` already clamps.
- A trim range that falls entirely within leading blank lines.
- Text with no breaks at all.

Tests should check that the index gives the same answers as `line_start_at`, `first_line`, `column_width` and `trimmed_end` at every offset of a mixed sample with tabs, é, CRLF and a lone CR. They should query in stepped orders so the column cache is exercised going both forward and backward. They should also fix `end_before_blank_lines` on trailing blanks, all-blank ranges and text with no breaks.